When `brunavia-tool compile` runs without `--scenario` and `--train`, it always names its output Brunavia and 706, whatever the description files are called. Compiling `Prova_linea.txt` with `Prova_12-.txt` therefore writes `Brunavia_706.*`, and the table texts and competition codes inside belong to the wrong scenario. When the files follow the program's naming scheme, the names should come from them, with each command-line option still taking precedence. Separately, a scenario name such as `../fuori` or a non-numeric train is accepted today. Both `compile` and `plot` should refuse these as a bad command line before writing anything.

Today the compile command takes its scenario name and train number only from `--scenario` and `--train`, and falls back to Brunavia and 706. The names matter beyond the output file names. They are written into the table (entries 85 and 86 hold the scenario and the train) and they feed the competition codes. So a compile of `Prova_linea.txt` and `Prova_12-.txt` without options does not just land under the wrong file names. Its contents differ byte for byte from a compile run with the right names. `plot` already reads its names from the single `.sim` file in the folder, so the two commands disagree about where names come from.

I want compile to read the names from the description file names when they follow the scheme the program itself uses: `NAME_linea.txt` for the line and `NAME_N-.txt` for the train. The rules need care at the edges. The scenario is the part before the last underscore, so `Val_di_Non` survives intact. Both files must name the same scenario, and the scenario must not be empty. The train part must be digits followed by a dash. `Prova_12.txt` has no dash, so it is not a train description, and `Prova_x1-.txt` and `Prova_-.txt` are rejected. The extension is matched exactly, so `.TXT` does not count. Only the final path component is considered, so directories in front of the names change nothing. Any mismatch gives no names at all, rather than a half-guess. The folder lookup used by `plot` follows the same idea: exactly one `NAME_N.sim` file with a numeric N. `Prova_x.sim` is ignored and does not count as a second candidate, while two valid `.sim` files give no names.

Merging should work per name rather than all-or-nothing. A `--train 7` combined with names derived from the files should give Prova 7. I will put the parsing and the merge in the names module, so compile and plot share one precedence rule and tests can call it directly without spawning the tool.

The second problem is that the scenario name goes straight into output paths. `../fuori`, `a/b`, `a\b`, `..` and an empty string would name files outside the output folder or no file at all. A train such as `abc`, `12a` or `-5` is not a number the program would produce. I will validate both right after parsing and treat a failure as a command-line error. That means exit code 64, a message starting with `brunavia-tool compile: --scenario: ` (or `--train`), nothing on stdout, and nothing created in the working folder. `plot` takes the same options, so it gets the same checks. The help texts for compile and plot also need to describe where names come from and what they may contain.

On the test side, the helper that writes the shipped descriptions has been using the whole window object just to hold a folder and two names. The writers now take the smaller location struct, which has moved to `io/nomi_file.h`, so the helper uses that instead. It also gains scenario and train parameters, so it can write descriptions under other names.

The tests should pin down several things. A compile without options of `Prova_*` files produces `Prova_linea.dat`, `Prova_12.sim` and `Prova_12.dat`, prints their names, and matches byte for byte a compile that passes the options explicitly. The table holds Prova and 12, and its competition code differs from the shipped one's. An error of no row reported for these files is prefixed with "scenario Prova, treno 12". The filename and folder rules need a table of cases covering the edges above. Finally, every rejected option must exit with 64 and leave the folder empty, for both compile and plot.